The numeric routines take a console and write to it. Examples are runbar, the spline and curve fits, and comint. Benchmarks and tests must therefore build dummy streams and a console just to call them. I want the computations free of console I/O, so that callers can run them directly and decide what to show.

Right now the runbar benchmark sets up an empty istringstream, an ostringstream and a Console. It sets options.quiet so runbar prints nothing, then passes the console as the last argument. The only purpose of all of this is to satisfy the signature. runbar is losing its Console parameter, and the quiet option with it, because it will no longer print its window length, overlap and segment summary. So the benchmark just calls runbar with the data, options and the table stream. The sstream and common/console.h includes then go. The NullBuffer-backed table stream stays, because the table output is still real work to measure.

The tests that checked runbar's console lines in quiet and non-quiet mode need to be replaced. They should pin down nseg instead: with 600 years and windows of 51 one year apart, that is 550 segments. The same reshaping reaches the spline, curvefits, stabit, msmoo and comint call sites in other benchmarks and tests. Each of those also drops its console argument.